Two tests in the main dialog test fixture copy the same six-line setup word for word. StopDuringAPassEndsItAndKeepsTheWindow and CloseBoxDuringAPassClosesAfterDoneAndSaves both build the trees, write a copy project, route file operations through the gate, open the dialog, press Start and pump until the pass is held at its first copy. Any change to how a held pass is staged now has to be made twice. I want that staging to live in one place in the fixture. If any step fails, each test must still stop right there.

Both tests stage the same held pass. Each calls MakeTrees, then WriteCopyProject(kEndNone, 0), and points gContext.files at gate_.files. Each then uses ASSERT_TRUE on Open(), sends kStartButtonId, and waits with PumpUntil until gate_.arrived is above zero. Only after that do the two tests differ: one presses Stop, the other removes the project and sends IDCANCEL. Since every step is repeated, I'll put them in a fixture member next to WaitForLog and the other helpers.

The trap is that the setup uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, so the test would carry on. It would send Stop or IDCANCEL to a dialog that never opened or a pass that never reached the gate, and the failures that follow would hide the real cause. So the helper returns void, which gtest ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test ends at once. I could make the helper return a bool and assert on that at the call site. But that would turn the inner asserts into plain checks and drop their messages, and the ASSERT_NO_FATAL_FAILURE form keeps each failure pinned to its own line.

No behaviour changes here. The two tests keep checking the same things after the pass is held: "Stopping..." appears and the window stays after Stop, and the close box closes the dialog only after the pass finishes. The other tests in this fixture probably use different setups and stay as they are.